The walk code keeps its open counts (opens by name, by whole path, and through "..") in a process-wide global. Tests measure a listing or a folder search by reading that global before and after and taking the difference. This is fragile: anything else that walks in between is counted too, and the numbers cannot be tied to one listing. Each listing, and each set of held folders, should report its own opens. Tests should be able to read them without reaching for shared state.

Today OpenDown, Climb and OpenFromRoot in TListedFolders increment detail::gWalkCounts.byName, byParent and byPath. The tests snapshot that global into an Opens struct and subtract. So a count belongs to no one. Two walks on different threads, or one walk nested inside another, would mix their numbers. The subtraction also hides which object did the opening. I'll move the counts onto the objects. TListedFolders gets its own opens_ counter, which counts from when it is made, and the three open paths bump it instead. TListing gets the same kind of record, holding the opens of the walk that built it. ListFiles copies its TListedFolders' counts into the result just before returning, which is why ListFiles has to become a friend of TListedFolders. I define the counter type as a nested TOpens inside TListing and reuse it from TListedFolders, so there is a single definition.

I don't want public accessors just for tests, so I declare detail::TWalkProbe as a friend of both classes. The tests then include a probe header in place of walkcounts.h and read Opens(listing) or Opens(open) directly. One thing shifts in the deep-chain test. The "searched" figure now comes from the fresh TListedFolders alone, not from the global minus the earlier listing, so the expected bounds should stay the same. The walkcounts header and its global can then probably be removed, but I still need to check that nothing else includes them.